When the program stops without closing its database, the write-ahead log and index are left beside the database file. At the next start, only the database file is made readable and writable by the user alone. The leftover log and index keep whatever mode they had, for example readable by group and others, even though they hold saved data. At start, these leftover files, and a leftover journal, should become the user's alone just as the database file does. The saves they hold must still be read.

In `checkFolderAndFile`, only the database file goes through `keepPrivate`. That function opens the file with `O_WRONLY | O_CREAT | O_NOFOLLOW` and mode 0600, then calls `fchmod` to 0600. When SQLite creates a log or journal, it gives it the database file's mode, so one made fresh is fine. A `-wal` or `-shm` left by a run that was killed keeps whatever mode it had, and nothing touches it.

I'll reuse `keepPrivate` for the `-wal`, `-shm` and `-journal` names beside the file, with a new flag so it does not create them. If one of these is not there, it must stay absent; an empty log or journal is not something SQLite made, so I won't create one. When not creating, I open read-only, because `fchmod` needs only ownership, not write access, and a file readable only by its owner can still be fixed. A file that cannot be opened is still skipped quietly, as now.

One worry is that opening and closing a file on which this process holds POSIX locks drops those locks. At this point no connection of this process has the file open yet, per platform/heldfiles.h, so it is safe to do here and nowhere later.

For the test:
- Insert a row through an open connection.
- While that connection is still open, copy the database file and its `-wal` and `-shm` into another folder, so the last save is still in the log.
- Set the copies to 0644.
- Open the copied folder and read the value back ("7").
- `stat` each of the three files and expect 0600.

The test needs `<sys/stat.h>`, probably.